Two window problems need fixing. If the window is left maximised and the program is closed, the next run opens it at whatever size the maximised window had, instead of maximised with the normal size kept for un-maximising. Also, when a window system ignores the minimum size and the window ends up smaller than the 240 x 320 screen, nothing sensible is shown. That window should show the picture shrunk to fit with its shape kept.

WindowSettings holds a non-fullscreen width and height plus a fullscreen flag, so a maximised window probably gets saved as its maximised size and reopens as a large normal window. To fix this I add a maximized flag to WindowSettings and make it clear that width and height mean the normal size. Then un-maximising can go back to that normal size. The code that loads and saves the config file has to read and write the new flag. Old files without the flag should still load as not maximised. The window code needs to track the normal size separately while the window is maximised, and that part still needs a look.

placePicture returns only a whole zoom, at least 1, so a window smaller than 240 x 320 has no picture size that fits. I keep the whole-factor path and add width and height to Placement. When the window is too small, zoom is set to 0 and the picture is shrunk to fit while keeping its shape. Callers should draw using width and height rather than 240 or 320 times zoom. The position-to-screen mapping must then divide by the real size and not by zoom, to avoid dividing by zero.

Tests should cover these cases:
- Windows below 240 x 320 keep the picture's aspect and stay centred.
- Mapping positions in a shrunk window clamps at the edges.
- The maximized flag survives a save and load round trip.